Users need a way to name a PEM file holding the server's RSA public key. The SHA-2 login methods would then encrypt the password with that key, without asking the server for one, even when TLS is off. Today only the CA file is checked up front, and the check names only mysql.tls_ca. A bad key file would have the client library silently fall back to asking the server for its key. Separately, a server that offers TLS in its greeting but then answers the TLS request in clear gets only a raw OpenSSL error, which is hard to act on.

The header declares unreadableCaFile(path). It stats the path first, because opening a FIFO to read would block for ever, and rejects anything that is not a regular file. It then tries fopen, and its messages hard-code "(mysql.tls_ca)". I am adding a mysql.server_public_key setting that needs exactly the same pre-flight check, since the library treats a key file it cannot read as no key and would ask the peer instead. Rather than duplicate the function, I rename it unreadableSettingFile and pass the setting's name as a const char* member. The messages keep their shape, with the setting name filled in. Callers in openConnection must pass "mysql.tls_ca" explicitly, and the key path should also join the NUL-character check in unsendableLogin.

tlsFailure also gets a case for OpenSSL's "wrong version number". That message means the first answer was not a TLS record at all, so I report that the server answered the TLS request in clear and keep the raw text in parentheses. The header comment must mention this. Tests should pin down three cases: the right key delivers the password with no key request, a wrong key fails to decrypt, and an unreadable key file fails before any connection.